The row-set interface that SQL operators work through has no way to put a row into edit mode, and none for table definitions. It cannot create or drop a table, add or drop an index, list a table's indexes, or list a database's tables. Statements like UPDATE, CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX need these operations against table-backed row sets.

Today TKivTableRows forwards only Insert, Append, Post, Cancel, Delete and DeleteAllRecords of the editing operations to its TKivTable. Nothing opens an existing row for change, and nothing reaches the table's definitions, so an UPDATE or DDL operator has nothing to call. The abstract TKivRowSet is gaining pure virtuals for these operations, so this final class must override all of them or it stops compiling. Most are one-line forwards: Edit, DropTable to DeleteTable, DropIndex to DeleteIndex, and CreateTable and AddIndex to the table's new engine-definition entry points. I use CreateFromEngineDefinitions rather than the older dataset-definition path because DEFAULT values and constraints must survive. IndexNames needs more than a forward, so I declare it and DatabaseTableNames here and define them out of line.

Edge cases matter. CreateTable replaces an in-memory table of the same name, so callers that must not replace one check Exists first. DropTable is refused while cursors hold the table open. A unique index fails on duplicate rows. IndexNames must call InitFieldDefs first so IndexDefs reflect the real table. Tests should cover these cases, plus listing table names.